Rendering a preset on an 8-bit photo spends time on two separate per-pixel lookups at the end of the chain: the tone curve, then the sRGB encoding. When the tone curve is the last thing that changes a pixel, those two lookups could be one. That speed-up must not change any output. Every pixel, in both 8-bit layouts, with and without a vignette, must come out exactly as the chain would give it alone. Runs that reach into the vignette's darkened ring must be darkened as each pixel would be on its own.

Today each run of a row is decoded into float planes and passed through program.run. The run is then encoded channel by channel: an index per channel, then a gather from the encode table. The tone curve already works like this. Its applyTo computes a table position from the square root of the clamped value and then reads the table. For 8-bit codecs, a curve that is the final stage plus the encoding therefore means two gathers where one table of the curve's 8-bit results would do.

I plan to give the curve a positionOf/at split, so a caller can stop at positions. Codec8 then gets a static encodeThrough that reads any table at given per-channel positions, and a kEightBit flag so the 16-bit codec keeps the general path at compile time. The program decides, run by run, whether the fused path applies. If it does not, the renderer falls back to run plus encode. The vignette is the delicate part. A run wholly inside its unchanged centre can end at the curve. A run that reaches past the start of the darkening, from either end, cannot, or it must be darkened pixel by pixel.

The tests have to pin this down exactly. In the pixel-stage tests I run rows at radius 2 on a 100 × 100 image. Each pixel must equal 0.5 times vignetteFactor at its own distance. The rows cover runs fully inside, full-width rows, runs starting at the centre, an off-centre row, and single pixels on either side of the boundary. In the editor tests I render a wide photo in ARGB32 and RGBA8888, with and without a vignette, and compare every pixel with the chain applied to it alone. There must be zero mismatches.